Failure alerts are assembled by hand at every call site, each picking its own file name and reason. The font loader is one of them. Only picture saves ever say that a folder refuses writing. Every failure should be reported from its whole Problem, so all alerts share one form and the folder explanation.

Today `load_font` calls `report_file_problem` with a literal headline, `folders.font_name` and a reason string. The reason comes from `std::strerror(errno)` after a failed `chdir`, or from `added.problem().why`. For the "Fonts will not be remembered:" alert, it uses the `file` and `why` fields of `remembered.problem()`, turned back into C strings. The header is taking a single `report_problem(headline, Problem)`. That function decides the line cutting and the folder-refusal form in one place, so `load_font` should hand it Problems rather than pieces. I will use the shared `CANNOT_LOAD_FONT` headline so the text cannot drift between call sites.

For the `chdir` failure I build `system_problem("", folders.font_name, errno)` straight away, before anything can change `errno`. The add-font failure now passes `added.problem()` unchanged. That means the file shown is whatever the Problem carries instead of `folders.font_name`, so I still need to check that the font-adding code fills in `file`. The early return on `WORK_CANCELLED` stays, and `told_fonts_forgotten` still limits the forgotten-fonts alert to one. A test should check that a failed font load names the file and gives its reason, and that a cancelled load shows no alert.